Sub-report recording and starting still read and write the process-wide preparation state through the global `Prep()`. This ties them to one report run at a time. They should use the state of the run their page formation belongs to, like the rest of page formation now does.

Two places in this file still go through the global `Prep()`. `Record` keeps `Prep().PageIndex` through a `KeepValue` so that composing a recording page leaves the written page index unchanged. `Start` sets `Prep().ActiveView` to each visible sub-report view formed by the band before finding its target. Elsewhere, `PageFormation` now carries a `RunContext& Run`, and the code asks `Run.State()` for preparation state. So these two sites are the leftovers that would still touch a single shared state.

In `Record` I use `target.Run.State().PageIndex`. In `Start` I use `host.Run.State().ActiveView`, since `host` is the formation that owns the band. The behaviour should stay the same: the page index is still restored when `Record` finishes, and the active view is still set per view. A test should check that recording a sub-report leaves `PageIndex` where it was. It should also check that two runs with their own `RunContext` do not clobber each other's active view or page index. Any remaining `Prep()` callers elsewhere probably still need a look.